The results window always offers the "unannounced critical only" search choice, even on a lab database that has no critical limits table, where that choice cannot work. Hide it on such databases so the search looks as it did before. Keep it when the table exists, and also when the check itself fails.

Today `onInitialUpdate` only sets the full-row-select style and builds the column headers. Nothing there looks at the database, so `m_unannouncedOnly` stays visible whatever schema is connected. On a database without CRITICAL_VALUES, the choice is offered but has no limits to compare against. I will ask `tableExists` from LabSchemaCheck.h about CRITICAL_VALUES and hide the checkbox only when the answer is exactly zero, meaning the table is definitely absent. Any other result keeps it visible. That covers a failed query, which I expect `tableExists` to report as a non-zero value distinct from "present", though its contract still needs a look.

I prefer that to hiding on anything but a clean "yes". A user whose query failed should still see the choice, and a search can then explain why it cannot be answered. Disabling the checkbox instead would leave a dead control on old databases. If `m_sharedState` or its `m_database` is null, I leave the checkbox as it is. The existing test already inserts into CRITICAL_VALUES, so it should now also assert the checkbox is visible. A companion test should confirm it is hidden on a database without that table.